The tool window "frmHowToMix" gives the equalizer frame eight fully working option pairs. The last pair, "Slider", should appear disabled, because no composition reads it. Letting users change a setting that has no effect is misleading. Positions 0..6 should stay as they are.

Today kToolWindowControls declares optEQPelterra and optEQSeken as arrays of 8. Each uses the default enabled flag, so every equalizer position, including index 7 ("Slider"), starts enabled at "世間の標準" like the main frame. The table gives a row only a count and a single enabled flag. That means I cannot disable one element of the array without touching the rest. Calling setEnabled after start-up would also work, but it would hide a design-time fact in runtime code.

ControlSpec now has a `first` field, and a later row may add indexes to an array. So I can cut the original rows to count 7 and add a one-element row for each name at first = 7, with enabled = false. Each new row keeps the same initial value as its array: 0 for Pelterra, 1 for Seken. The optEQ* option groups in kOptionGroups probably still need a check so they take in the extra row. A test should pin down that both controls at index 7 exist, are disabled and start with Seken selected, while indexes 0..6 stay enabled.